Some source files no longer match the project's formatting style. In the XML scanning header, trailing comments on the fields of the waypoint and child structs do not line up. One doc comment runs past the line limit, and a declaration is wrapped where it would fit in fewer lines. The same kind of drift appears in the other sources. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header, xml_child and xml_wpt have trailing comments that start in different columns. Some fields have a two-space gap before "//" and their neighbours have a wider one. The comment above xml_content_text has one line that runs far longer than the lines around it. The declaration of xml_content_view breaks its parameters after `content,` even though `bool plain` fits on the first line. None of this changes meaning. It only makes the file look unlike the rest of the code and makes any later formatter run produce noisy changes.

I am not rewriting anything by hand. I apply the layout the formatter would give: trailing comments aligned within each block of consecutive fields, the long doc line rewrapped at the limit, and the declaration repacked so parameters fill each line before wrapping, with continuation lines aligned under the opening parenthesis. The same treatment probably applies elsewhere in the sources, such as the one-line helper functions, the gpx_element enum, and the named reference and block tag tables. I keep each file's edits purely about whitespace.

Edge cases are few. Rewrapping a comment must not change its words. Breaking a line inside an expression must keep every operator and cast as it is. No test needs to change, because behaviour stays the same. The check is that the project builds unchanged, the existing tests still pass, and a fresh formatter run afterwards leaves the files untouched.